When a song or a video is playing, the mouse pointer stays drawn over the picture even when nobody is touching the mouse. This is distracting, especially during video playback. The pointer should disappear after it has been left still for a short while during play, and it should come back as soon as it moves again. If a message box or the pad-removed notice is up, the pointer must stay visible so the player can use it.

Right now FrontendManager::Update calls cursor_->Update() whenever a skin is loaded and a cursor exists. Render then always calls cursor_->Draw() under that same condition. Nothing tracks whether the pointer is idle. Cursor::UpdateFrom already asks the pad whether the cursor moved, but it uses the answer only to decide whether to recompute the position, and it throws the answer away afterwards. So the first step is for Cursor to keep that flag. It should be reset to false on every update, including when there is no pad, and exposed as HasMoved(). The manager can then accumulate idle time in a new cursorRest_ member, adding dt and resetting it to zero on movement.

I want the hiding decision in one place, so it goes into a public IsCursorResting() on the manager. Render can use it, and so can other callers such as input code that should ignore a hidden pointer. The condition is: playing_ is set, no box is showing (neither messageBox_ nor padRemoved_ with IsShowing()), and the rest time has reached a named threshold, kCursorRestSeconds, set to 2 seconds. I am deliberately not calling ShowCursor(false). That is the explicit on/off state other code sets, and hiding a resting pointer should not clobber it.

Edge cases to check: a dirty_ layout refresh should not count as movement, only real pad movement should. The timer keeps running outside play, so the pointer hides immediately if play starts after a long idle stretch. That seems acceptable but is worth confirming. Tests should pin down several things: the pointer hides at exactly the threshold during play and not before it; it reappears on the first movement; it never hides while a box is showing; and it never hides when not playing.